The data module is tied to table files in the working folder. It builds its tables itself, takes the daily copy through a before-write hook, and runs crash recovery in its own start-up code. That leaves no way to point it at another store of the books. It also means a test cannot play out an operation's commit the way another program would. The module should work over whichever home of the books it is given, with the working folder as the default.

Today the module's helper `table` constructs a concrete TTable for each description, so the public table members are all TTable pointers. Every table gets a before-write hook calling CopyOnNewDay. That method tracks m_copiedOn and calls BackUpTables on the current folder, and it reports a failed copy later through a zero-delay timer. DataModuleCreate calls FinishInterruptedWork and sets m_copiedOn. All of this presumes files in QDir::currentPath(), so the storage choice is welded into the module.

I'll make the constructor take an optional home object and default to FolderHome() when none is given. Tables will come from m_home->MakeTable, so the members become TDataSet pointers. The folder-specific work (daily copy, interrupted-work recovery, the Books list, the Transaction include) should probably move behind the home rather than stay here. I'll expose Home() and BeginWork(tables) so operations, and tests that mimic another program's commit, get their unit of work from the home. I won't add a second code path inside the module with an "if folder" branch, because that keeps the coupling I'm trying to remove.

The retyping ripples outward. Callers holding TTable& or TTable* need TDataSet instead: the result screen, the undo description, and the tests. The fuzzer still wants a file-backed table, so it will static_cast. That cast only holds for the default folder home, and I'll comment on that. OpenMending still takes a TTable, so I need to check whether its callers cast or get routed through the home. Tests should pin down that a default-built module still opens the folder's files and reports damaged tables as before. They should also check that an injected home supplies the tables.